The object that walks one input (reading lines, cutting records, choosing each call's tariff and costing it) is declared only inside its own source file. Nothing else, including tests, can build or inspect it. On top of that, it does bookkeeping that belongs elsewhere. It counts calls whose number matched no prefix and remembers their commonest numbers. It also tallies set-aside records by reason. Both of these should sit with tariff choice and with the run totals. The user-visible totals and summary must stay exactly the same.

Today `Sesion::Recorrido` is a class defined at the top of its own source file. Its declaration carries the reader, the record cutter, the `EleccionTarifa`, the trunk stage, the repeated-record tracker and the clock. It also carries two pieces of bookkeeping. The first is `Apartar`, which finds a reason in `m_Totales.apartados` with `find_if` and either increments it or appends it with a count of 1. The second is `SinPrefijo`, which bumps `m_Totales.sinPrefijo` and counts digits in an `m_SinPrefijo` map, allowing at most 10000 distinct numbers. `Terminar` then copies that map into a vector, partial-sorts the top five by count (ties by number) and stores them in `numerosSinPrefijo`. Because the class lives only in this file, I can't construct it from a test or from another unit.

I plan to move the class declaration into its own header and include it first here. That way the source file compiles only against what it still uses directly, and several includes (memory, optional, unordered_map, vector, the cutter, the tariff choice, the clock, the trunks, the format reader, the code page) can leave this file. The header will probably have to pick those up, and I'll check that it builds standalone.

The no-prefix tally is really a fact about tariff choice. `EleccionTarifa::PorNumero` is where `Resultado::SinPrefijo` is decided: a PBX record, without a trunk, whose number started with no destination prefix. The run only learns about it afterwards and reaches back through `Digitos()`. So I'm moving the counter and the capped map into `EleccionTarifa`, updated at the point where it returns `SinPrefijo`, using its own `m_Digitos`. It will expose the total and an `n`-commonest list, which carries over the same partial sort and tie-break. `Terminar` then just asks for the count and the top 5. The `SinPrefijo` branch in `Elegir` is left with nothing to do but break. One thing to check: `PorNumero` should be the only route to that result. If another path in `EleccionTarifa` can return `SinPrefijo`, those records would stop being counted. The alternative would be to keep the map in the run and pass it in, but that leaves the knowledge split across two places.

The set-aside tally becomes a small member on `Totales` that increments a matching reason or appends it with 1. It has the same semantics as the `find_if` version. That includes the case the constructor sets up, where the format's reasons are seeded with 0 in the format's order. Later reasons still append in first-seen order.

On edge cases: the 10000 cap still only stops new numbers from being added. Numbers already present keep counting, and the total counter is unaffected by the cap. Asking for 5 when fewer are known returns them all. Because the counter now lives in `EleccionTarifa`, it accumulates for as long as that object does. It is a member of the run, so that means once per input, same as before.

For tests, I want to pin several things down. The first is the no-prefix total and the top-five list: order by descending count, ties broken by ascending number, and fewer than five when fewer distinct numbers occur. The second is that numbers past the 10000th distinct one are counted in the total but never listed. The third is that `apartados` keeps the format's seeded reasons in place and appends unknown reasons once, incrementing thereafter. A test that constructs the run directly through the new header would show that the move achieved its purpose.